When very little remains on the engine's own clock, the time cap collapses: the fixed reply margin is larger than the share of the clock, so almost no search is allowed. Meanwhile the first iteration is never cut and can lose on time. Both need fixing.

In Compute_Limits the cap from the own clock is the clock times CLOCK_SHARE minus a fixed CLOCK_MARGIN. Going by the existing "large increment" case, these are probably a quarter and 0.05 s. With a tenth of a second left, a quarter is 0.025 s, the margin is larger, and the cap goes negative. It then probably ends up at whatever floor Cap_Time_Limit applies, such as the 0.001 the "no time left" case expects. To compensate, Check_Search_Limits ignores the clock until first_iteration_done, so a slow first iteration can run arbitrarily long.

My plan is to limit the margin to half of the clock share, so a small clock still leaves half its share for searching. In Check_Search_Limits, the clock will wait only until the first root move of the first iteration has a result, which I take from root_has_result in the driver. It also gives up once twice the limit has passed, and then the first legal move is the answer. The comment on first_iteration_done needs updating to match. The new test case should pin the 0.1 s clock to a cap of 0.025 − 0.0125, while the "no time left" and negative-clock cases keep their current expectations.